When the program's folder refuses writing, the operator learns nothing until later, when settings, palettes and the air log quietly fail to be kept. We need a cheap way to ask whether a new file can be made in a folder. Then start-up can warn once, on the window, before going on air.

The file-system layer has a few tools. It reads bytes, writes a file atomically by writing beside it and swapping it in, and clears a read-only mark before deleting. Nothing answers the plain question "will this folder accept a new file?". Checking mode bits or access() would not be reliable: ACLs, read-only mounts and quotas can all disagree with them. So I'll really try it. mkstemp makes a uniquely named hidden probe in the folder, I close it, and I unlink it. I append a '/' only when the encoded path lacks one. On failure, errno goes through describeError so the caller gets readable text.

A leftover probe is possible only if unlink fails after a successful create, and I accept that. The form calls this once after loading settings and shows the message without a box, so playing stays possible. A test should point it at an unwritable folder and expect false with an error set. It should also check that a writable folder is left with no probe file behind.